When a Solvane window's frame is changed, especially during an animated resize or move, the window can end up resting at an intermediate size or position instead of the frame last asked for. This happens when the window manager gives up on a request or reports one of its own steps late. Qt then lays the window out at that stale size, and the parts and mask are left matching a step of the motion rather than the final frame. The window should always settle on, and be laid out for, the frame requested.

Today setFrame sends a geometry request and marks it as unanswered. When the native window reports back, geometryAnswered clears unanswered_, re-enables updates and repaints. If a further frame has been queued in waiting_, it sends that one next. Otherwise it does nothing. So if the manager's answer was a timeout, or the last report was of the manager's own intermediate step, the window simply stays where it was reported. The same goes for a Resize or Move that arrives after the answer, carrying an earlier step. Qt lays the widget out at that size and nothing corrects it. Nothing compares the resulting geometry() with the frame that was asked for.

The fix is to remember the frame asked for, captured from unanswered_ before resetting it, and handle three cases. If there is a waiting frame, send it as before. If geometry() differs from the asked frame, ask for the same frame again. If it matches, record it as lastAnswered_ and start answeredAt_. The eventFilter then watches for Resize or Move reports that come with nothing unanswered, within kLateReportMs of that answer, and that differ from lastAnswered_. Such a report means a stale step has reasserted itself, so a queued call re-requests lastAnswered_. The queued lambda rechecks its conditions because state may change before it runs. Re-requesting reuses the same sequence as the waiting case: applyQtLimits around requestGeometry, then layoutParts and updateMask. I fold that into one path at the end of geometryAnswered.

The main risk is a loop with a manager that refuses the exact frame, for example because of size constraints, and keeps answering with its own geometry. So the repeat is allowed only once per setFrame. askedAgain_ is reset in setFrame and set before any second request, and both the answer path and the late-report path check it. The late-report window is time-bounded, so a genuine later move by the user or the manager after kLateReportMs is accepted rather than fought. The header needs the new members, the constant and the QElapsedTimer include in both files.

A test should drive a fake native window so that its answer reports a different geometry than requested, then check that exactly one more request for the asked frame follows. It should also feed a late Resize inside the window and check one re-request, and feed one after kLateReportMs and check none. Finally, a manager that always refuses should yield no more than one repeat.